On a dark desktop, the compression/displacement window is hard to read. It keeps a fixed light grey ground and black text, and its captions follow system colours that do not suit that ground. Every caption and the rounding check's text should read clearly on whatever they are drawn on, both when the window opens and after the compression check is toggled.

Today the window fixes its colours once, at build time. The client gets kBackground, a light grey. The roundtx check box is given that grey with black text. Each caption gets the palette's Base and Text. The head volume caption is probably recoloured through setCaptionColour (black at first, kGreyCaption for volumes not in use). On a dark palette these choices clash: black text lands on dark grounds, and grey text lands on dark Base. Nothing is redone when the desktop palette changes, either.

I want one applyColours() routine that derives every colour from the current palette and that I call again from changeEvent when the palette changes. That rules out patching individual setPalette calls. Recomputing needs the captions themselves, so bore, stroke, cylinders, enter and cr become members. It also needs headStartsBlack_, to remember whether the head caption still has its starting black. On a light desktop the look should stay as it is. On a dark one, text should reach 4.5:1 contrast and greyed captions 3:1. A test under a dark palette should measure grabbed pixels for every caption and the check box's text, across repeated compression toggles.